The keys of the calculator window don't come up the way the saved design describes them. Each key should be built just as loading the form would build it, from its saved caption, back colour, render colour, font size, frame style and optional tooltip. Placing a control in the window should no longer force the design's colours onto it. Plain widgets should still show their design colours.

Right now `place` does two jobs. It names the widget and sets its geometry from the twip design. Then, when `backColor` or `foreColor` is not -1, it writes those colours into the widget's palette, and for a back colour it turns on auto-fill. That is fine for labels, line edits and the interior. A `LumoButton`, though, takes its back colour from its own `BackColor` property via `ReadProperties`, so a palette painted over it by `place` probably fights with how it draws itself. I want keys built from a `PropertyBag`, the same path a loaded form uses. I will give `ControlDesign.h` a key description and a maker that writes Caption, BackColor, RenderColor, Fontsize and Border, then sets the tooltip only when one is given.

Rather than adding a flag to `place` or type-checking for buttons, I will move the palette code into its own function and have `place` only position. That means every plain widget that relied on `place` for colour must now call the colour function: the interior, `M_Buff`, `All_Timers`, `Op11`, `TotalAmount` and the first `CalAmount` row. Any other `place` callers still need a look.

A test should check three things. With -1 colours the palette stays untouched and auto-fill stays off. Window/Base and WindowText/Text are set only when the colours are given. A made key carries its caption and tooltip, and has no tooltip when the design gives none. I should also check that `LumoButton` reads "Fontsize" spelled exactly that way.